Two benchmark fixtures built on the windowed engine each carry their own copy of the scene-view accessors and the "wait until nothing ticks" loop. The copies differ only in their timeout, 30 s in one and 60 s in the other. They should share a single definition so they cannot drift apart.

Today IdleWindow and SleepingWindow each define view2d() and view3d() by dynamic_cast on host->view2d() and host->glView(). Each also has a settle() that pumps the main loop until neither scene view drawsAtTicks() and window->isTicking() is false. The only difference is the bound: 30000ms here, 60000ms in the other fixture. Because the predicate is duplicated, any fix to it, such as a new view kind or another ticking source, would have to be made twice. I move the accessors and a settle taking a std::chrono::milliseconds bound into WindowedEngine. That header then needs platform/main_loop.h and <chrono>.

I keep a settle() with no arguments in each fixture, forwarding to WindowedEngine::settle with its own bound, so callers stay unchanged and each fixture's timeout stays visible where it is used. I could have set one fixed bound in the base, but the two benchmarks deliberately wait different lengths. A null view still counts as settled. Both benchmarks should still compile and settle as before. Any other WindowedEngine users probably need a look for name clashes with the new members.